After a merge, the database file is opened in a new window even if a window already shows that same file. Two windows on one file can each save over the other's edits. A failed merge also still opens the file, though nothing was changed. The wanted outcome: a merge brings an already open window for the file to the front instead, and a failed merge opens nothing.

Today mergeCommand returns early only when the outcome is Refused. For Merged it clears AskForSave and NeverBeenSaved on the list document. Then, for every other outcome, it calls OpenDocument(out.path). A Failed outcome therefore still opens the database, even though the message has already told the user why nothing happened. I add Failed to the early return.

For the rest, I hand over both the path and whether the merge actually wrote the file, so the function on the other side can decide what to show. If a window already shows that file, it should come forward. It gets reloaded only when the file was written and the window holds no unsaved edits of its own; when the file was written but the window holds edits, the user is told that the window still shows the old contents. If no window shows the file, it opens as a new one. I still need to check that OpenDocument itself refuses to open a second window for a file that is already open. Some tests open the same sample repeatedly and will need separate copies. A test should cover three cases: merging into a file that is already open reloads it, merging into one with unsaved edits only warns, and a failure opens nothing.